Several TFTP client tests check that a call fails with a particular TFTPError by wrapping it in try/catch, calling ADD_FAILURE when nothing is thrown, and then comparing id() and text one field at a time. This is repeated in the local-file, full-disk and construction tests. It is wordy, and a mismatch is reported piecemeal instead of as one expected-versus-actual failure. I want each of these checks to state the expected outcome in one assertion. The error ids and message texts must not change, and a call that wrongly succeeds must still fail the test.

Today each negative case in this file follows the same pattern. It runs the call inside a try block, calls ADD_FAILURE with a note like "write succeeded" or "constructed" when the call returns, and catches TFTPConnection::TFTPError to compare error.id() and error.text in separate EXPECT_EQs. The missing-file write, the long-name read, the /dev/full read, the dotted-address construction and the bind loop running out of ports all repeat these seven or eight lines. The zero-byte name test checks only the text. Exceptions of any other type still escape to gtest, so that case is already covered.

The shared test support header now gains a Failure pair of (id, text) and a failureOf template that runs a callable, returns the caught TFTPError's id and text, or returns {0, "succeeded"} when nothing is thrown. The timeout test already relies on it. I want this file to use it as well, so each check becomes EXPECT_EQ(failureOf(lambda), Failure(id, text)). A success then compares unequal and gtest prints both pairs, which replaces ADD_FAILURE and still fails the test. A wrong id and a wrong text now appear together in one message, not as two unrelated assertions.

I could write a small local macro or keep EXPECT_THROW with a matcher, but the helper is already shared and returns a plain comparable value. That fits EXPECT_EQ and needs nothing new here. The expected values stay exactly as they are: id 2 with the "cannot be read: No such file or directory (2)" text, id 2 with the long-name text cut by substr(0, 199), id 4 with the "/dev/full ... No space left on device (28)" text, id 1 with "no remote address", and EADDRINUSE with "all bind() calls failed".

A few details need care. The construction cases change from a named local `TFTPConnection connection(...)` to a temporary inside a lambda that captures nothing. kServer and the literal ports are usable without capture, and the temporary is destroyed straight away, which matches the old scope closing right after the failed constructor. In the bind-loop case the ports 5000 to 5002 must still be held by the test sockets while the lambda runs, and that holds because the close loop comes afterwards. In the full-disk test the lambda captures `connection` by reference, so server.everythingSentBy(connection) afterwards still sees the same object. For the zero-byte name, a std::string built from a literal with an embedded '\0' has to keep its length 9, so I build `name` once before the lambda and capture it. That test only cared about the text, so I compare `.second` and leave the id unchecked as before.

The EXPECT_NO_THROW write with an observer, the EXPECT_THROW on the 505-character remote name and the packet counting after the full-disk read stay untouched. They either expect no exception at all or do not check the text, so the helper gains them nothing.

Because the expected pairs are the same ids and texts as before, these tests should pin down exactly what they pinned down already. That is the numeric id and the full message, including the 199-character truncation, with one added guarantee: the "succeeded" sentinel makes an unexpected success show up as an explicit mismatch. I will build and run the TFTP tests to confirm they still pass.